The struct that describes one drive in the POSIX drive table has a name that reads like a user-written specification. Only some entries come from the ORVANTA_DRIVES text. Others are removable volumes that the table finds and gives letters to by itself. The header comment already calls it "one entry of the drive table", and the type name should say the same. The goal is to rename the type everywhere it is used, with no change in behaviour: parsing, letter assignment and sorting must work exactly as they do now.

Today the same `DriveSpec` type serves two roles. `ParseDriveList` builds one from each `E=/path` item in the environment text. `PosixDriveTable::Refresh` builds one with brace-initialisation, `{letter++, std::move(volume), std::nullopt}`, for each removable volume that `FindRemovableVolumes` reports. The second kind is not a spec of anything. It is simply a row in the table, and the name misleads anyone who reads `Drives()` or the explicit constructor that takes a fixed vector. The header comment describes it correctly, so the fix is to make the name match that comment.

I will do a plain rename and not add a type alias. An alias would leave two names for one struct, and new code would go on using the old one. The rename reaches the struct declaration, the `ParseDriveList` declaration and definition, the constructor parameter, the `Drives()` accessor, the `drives_` member, and each lambda parameter. Those lambdas are the duplicate-letter `erase_if` in parsing, the `any_of` that skips letters already taken in `Refresh`, and the two sort comparators. The field order stays `Letter`, `Path`, `SectorSize`, so the aggregate initialisation in `Refresh` still binds the same way.

Nothing in the logic changes. Items shorter than three characters, items without `=` in second position, or items without a letter first are still skipped. Drive A is still rejected. A later entry for a letter already seen still replaces the earlier one, because the earlier one is erased and the new one pushed. Automatic letters still start at 'D' and stop once past 'Z'. Other users of the type, such as tests or the code that hands these entries to the device layer, probably exist and need a search, because the old name must not survive anywhere.

The main check is that everything compiles. The existing tests for `ParseDriveList` should pass once they use the new type name: last entry wins for a repeated letter, A is dropped, malformed items are skipped, and a `:4096` suffix sets `SectorSize`. A test that builds a `PosixDriveTable` from a fixed, unordered vector and checks that `Drives()` comes back sorted by letter would show the constructor still sorts.